The progress stage gauge is driven by bare integers, 0 to 6, scattered across the protocol writers. It is unclear which number means which step. Saving, the PDF copy and the final write report no stage of their own. Stages should be named, and the gauge should cover the whole run through to the written files.

Right now the graph section calls gauges.setStage(5) when it begins and setStage(6) before the sample table. The excursion, histogram and top-level writers pass 3 and 4 in the same way. Those numbers only make sense to someone who knows the order by heart. The terminal prints "stage 3/6" and the window's stage gauge is described as "0 to 6". Neither the save nor the PDF export moves the gauge, so the bar sits on the last section while Excel saves. My plan is to give ProgressGauges::setStage a named RunStage. The graph section passes RunStage::Graph, then RunStage::SampleTable, and the new Saving, PdfCopy and Written stages get set around SaveAs, the PDF export and publish. A plain renumbering of the ints would leave the same opacity in place.

Every override has to change with it, WindowGauges among them, along with every fake. Both graph-section writers need the same update so they stay in step. The tests should not hard-code any number the window shows. They should go through stageNumber(RunStage::HistogramChart). The terminal test needs its expected text updated to "stage 2/8", which pins down both Histogram's number and the new total.